The program's version string is hard-coded as "3.95" in this header, separate from the version declared in the build. The two can drift apart at each release, so the version the program reports may be wrong. It should come from the build's project version. The header comment about where per-feature state lives is also out of date and needs correcting.

Today ProgramVersion is a string_view set to the literal "3.95". The project's CMake version is a second place to keep in step with it, and nothing ties the two together. I make ProgramVersion take its value from QUILLARK_VERSION, a macro filled in from the CMake project version. The build then has to define that macro as a quoted string literal for every target that includes this header, probably through a target compile definition built from PROJECT_VERSION. Without it the header won't compile, which is a clear failure rather than a quiet default. A test could check that ProgramVersion is not empty and matches the configured project version, so the update comparison sees the right number.

While I'm in this file I correct the header comment. The shop collection's pools and list counter now live in ShopSession (app/shop_session.h). The page-source list keeps its own counter in core/page_source. The old wording said these "will live" in the sessions of those tabs, and it mentioned thumbnail slots and a manual list counter. I describe where the state is now.